Changing a group's scores recolours the favourite team across the whole board once for every booked match. Each of those tables is overwritten straight away, so that work is wasted. Colouring should happen once per group change. The colours must still match whatever table is left on the board, including when a booking stops partway because a score is not a valid number.

Today GroupChange resets the group's standings and walks the matches, skipping any with an empty score. For each booked match it calls SetGroupScores and then CalculateGroup(group, false). That writes the table cells and ends with m_highlighter.HighlightFavorite(), which is a pass over the whole board. After the loop, CalculateGroup(group, true) and updateRoundOf16 run. Every interim table is replaced within the same action, so highlighting it achieves nothing. I want to split the cell-writing part of CalculateGroup into its own private step. The loop will use that step alone, and CalculateGroup will keep writing the final table and then highlighting.

The edge case is an abort. SetGroupScores throws ActionAborted on a non-integer score such as "x". That skips the final write and the round-of-16 update, but the last interim table has already been written to the board, and its colours would be stale. So I catch ActionAborted, highlight only if an interim table was actually written, and rethrow. If the very first booked match aborts, nothing was written and the board's existing colours still fit.

The test should book a bad score so that match 1 is written and match 2 aborts. It should then check:
- three "'x' is not a valid integer value" errors;
- the interim order and points;
- the favourite coloured blue on its new row and the old row reset to default;
- the round-of-16 slots left unchanged.